Drawing many primitives on a PictureBox is slower than it should be: work repeats for every point drawn, and collecting changed areas slows down as they grow. Make drawing faster while keeping exact pixel results, including when Scale changes between drawing calls on a box of the same size.

Right now pixelMap() calls PixelMapFor(area.width(), area.height()) on every call that finds a non-empty area, even though a drawing maps many points with the same map. I want to keep the result in a member and rebuild it only when the follow area differs from the area it was built for, or when it has been dropped. A change of area is easy to spot, but a change of scale on a box that keeps its size is not. I prefer to clear the cached map from an OnScale override than to store and compare the scale values myself. That hook probably exists in the base class, and I still need to check that it fires on every path that changes the scale.

The test must catch a stale map. It draws at Scale(0,0,200,100) on a 200×100 box, rescales to 100 wide, and checks that the second line lands at column 150, not 75. In changedRegion, adding each rectangle to one growing QRegion costs the size of the region so far. So I clip the parts first and join them in pairs, recursing. I also reserve the glyph index and position lists in drawText.